Preparing an input function's motion law fills its step table in full on every call, one position per step up to the step count, even when only a few steps will ever be read. With a long law of `TInputFunction::kMaxSteps` steps this cost is paid over and over. Preparing should be cheap. The table must still read exactly as the law stood when it was prepared, whichever steps are read and in whatever order. That must hold even if the sections are edited, deleted or cleared before an entry is first read.

Today `Prepare` sets the total time and time step, then loops over every step from 0 to `fSteps` and stores `Position(TimeOfStep(j))` in `fTable`. `ResizeTable` grows the table with zeros, and `ValueOfStep` and `StepIncrement` index `fTable` directly. So every preparation costs time in proportion to the step count, whether or not anyone reads the table. I want `Prepare` to clear the table and mark it as owed. Entries would then be worked out on first read, in order, up to the index asked for.

The catch is that a deferred entry is worked out from the sections as they are at read time, not as they were at `Prepare`. Several paths change the sections without a fresh `Prepare` after them. `Section()` hands out a pointer the caller may write through, and `Clear` empties the sections. `DeleteSection` removes one and calls `Prepare`, but `Prepare` returns early when no sections remain. Each of these has to settle the table first, filling every owed entry up to `fSteps`, so the old law survives. I could instead recompute everything on any change, but that would alter what readers see today, where an edit without `Prepare` leaves the table alone. `ResizeTable` must leave an owed table untouched, since a `Prepare` follows. When nothing is owed, a read past the stored entries still gives 0.0, as the zero-filled table did. `Table()` settles and pads to `fSteps + 1` entries.

The test should take a constant-velocity law of 3 turns in 2 s over `kMaxSteps` steps. It should apply each disturbance, including none, then read steps out of order: the end, 7, 0, the middle, and end minus one. Each value should be 3i/steps. It should also check one increment, the table's size, sampled entries, and a final entry of 3.0.